The download's gathering buffer and the upload's read-ahead belong only to the client engine, which is hard to follow and test. I want both split into their own units. They should share one size from the TFTP limits, so small blocks still cost few system calls both ways.

Right now the client engine file keeps a private kGatheredBytes of 65536 for the download's gathered writes, plus kNotReadAhead as a marker for offsets the read-ahead does not hold. It also manages the read-ahead itself through an `_ahead` struct with a `valid` flag. I am moving that work into a block writer and a block reader. Both need the same buffer size, so the size belongs in CTFTPLimits as kFileBufferBytes, and the engine's local constants go away. The reasoning is unchanged. A stdio buffer's worth would mean a system call every eight 512-byte blocks, while 65536 bytes means one every 128. I keep that explanation next to the constant and make it cover reads as well as writes.

The engine then resets the reader with `restart()` instead of clearing `_ahead.valid`. Whether kNotReadAhead still has a use inside the reader needs a look. Tests should pin down how many writes a 512-byte download makes, that a block too large for two buffers is written from where it lies, and that the last short block is written and committed before its ACK.